Several GUI test files each carry their own private copy of the same small helpers: reading a list's entries, clicking a list row, pressing a named button, rewriting an options-file line, and loading an example chart. Keep one shared definition that every test uses, so the copies can't drift apart.

In this test file, the anonymous namespace defines `Entries`, `ClickEntry` and `Press` next to `CitiesList`. Other GUI test files have near-identical copies, and some have already drifted. The names test's `ClickEntry` takes an optional `twice` flag that simulates a double click with `mouseDClick` plus a release, while this file's and the time-zone test's versions take only a row. `SetOption` and `LoadExampleChart` are likewise copied verbatim in two or three files. I'll move all of them into a shared test header, include it here and in the sibling tests, and delete the local copies.

The shared `ClickEntry` has to be the superset, with `twice` defaulting to false, so that single-click callers behave as before. `QVERIFY` and `QVERIFY2` only return from a void function, so the shared helpers must stay void to keep working. They can sit in an anonymous namespace in a header too, or be marked inline or static. File-local helpers such as `CitiesList` stay where they are. The existing tests are the check: they should still compile with no duplicate definitions and pass unchanged.